The type that says why a run stopped is named after the console class, but it really describes a stop's cause. Two methods, one on the per-port run and one on the whole run, are both called Stopped, which is also the name of CConsole's query. Reading the code is confusing. Rename these so each name says what it is and does, without changing behaviour.

Today the header declares an enum class ConsoleStop with Unanswered and Signal, and CConsole exposes Stopped(), StopReason() and StopSignal(). CCliPortRun also has a Stopped() method that ends the stopped job and returns a status. CCliRun has Stopped(ConsoleStop eStop, int nSignal), which prints the message about the free port(s) and returns a code. So in RunJobs, "if (console.Stopped()) return Stopped();" reads like one call repeated. I rename the enum to StopCause, since it is the answer to StopReason() and not a console thing. CCliPortRun::Stopped becomes FinishStopped, and CCliRun::Stopped becomes ReportStop, with its parameter named eCause. I keep CConsole::Stopped() as it is, because it is a plain query and that name fits it.

This is a rename only. The enum values, the order of checks, the status codes (including SIGNAL_STATUS_BASE plus the signal number) and the message texts all stay the same. Every use has to follow the new names: the header comment, the StopReason() definition, both run classes and CCliRun's private declaration. Other files probably still name ConsoleStop and need a search too. Building the project is the main check. Existing tests on the exit codes for an unanswered notice and for a signal should pass unchanged.